In the aged fixture build, a show driver can only start an instance's real-time clock some hours back. From there the clock runs on the wall clock. So a probe cannot be held at exact times of any age, such as a week, and it cannot be stepped by precise amounts. We want the aged build, when an environment variable is set at construction, to take the host time as the seconds since construction. Shipped builds must be unaffected.

Today FrameClock's constructor stores creationNs_ minus startingAgeNs(), which comes from ZI_AGED_CLOCK_HOURS in the fixture build. In realtime mode, update() takes n = nowNs - creationNs_. The age can be offset, but time still advances with the wall clock. A driver that wants a clock at exactly a week plus a quarter second, with exact steps, can't get that. I'll follow the pattern startingAgeNs() sets. A static startsHeld() reads ZI_AGED_CLOCK_HELD in the fixture build and returns false otherwise. It is latched into a held_ member at construction, so later changes to the environment have no effect. In update(), under ZI_AGED_CLOCK only, a held instance replaces n with llround(hostTime * 1e9). The rest of the realtime path stays the same, so wrapping and the unclamped delta behave as before. I won't send such clocks through host mode, because that path is a different code path from the realtime one being probed.

Edge cases: a non-finite host time would break the nanosecond conversion, and one at or above 3e9 seconds in magnitude is refused well short of where that conversion would overflow, so both fall back to 0. The header needs the declaration and the member defaulting to false. A test should construct one held and one free clock. At a host time of a week, the held one reads fmod(week, 4096) and the free one reads nowNs minus creation. The held delta must stay 0.25 even when nowNs goes backward.